When a game is killed in the middle of saving, half-written temporary copies stay beside its data files, for example next to match.json, and they pile up forever. The next game that starts normally should clear these leftovers. A second instance that finds a game already running must not touch them, because they may belong to a save that is still in progress.

Saving a data file probably goes through a temporary copy beside the target, with the target name plus a random suffix, which is then renamed into place. If the process dies before the rename, that copy stays. The command-line test already covers the single-instance lock. A second start while the first game waits at the new-game dialog prints kAlreadyRunningNotice and exits with 1. The --forget option is refused with an error mentioning "running". And a killed game's stale lock stops nobody. Nothing yet removes the stray copies.

The cleanup belongs right after the lock is taken, and only there, so a second instance that fails to get the lock returns before touching anything in the data directory. I'll match on the known data file names followed by a dot and a suffix, rather than deleting every unknown file, so nothing else in the directory is hit. The test should plant a file like match.json.Ab12Cd containing a broken "{" while the first game is running. It then checks that the file survives the refused second start, and that it is gone once a fresh run gets past the killed game's stale lock and reaches the new-game dialog. That run happens before the final --forget, so the removal is credited to startup and not to forgetting. I still need to check the writer's exact temp-name pattern so the match agrees with it.